A date typed into a property editor field is only written when that field is confirmed or left. Any other way out loses it without a word. This happens when the selection moves to other rows, when the rows are deleted or filtered away, when the user switches tables, when the lines are rebuilt, or when a window closes. Saving writes only the date in the field that has focus. Leaving a field that holds a text that is no date quietly puts the cell's value back.

The rule should be that a typed date is always either written into the rows it was typed for or named to the user. A refused text should stay visibly marked until the user mends it.

Today a typed date lives only in the field and in its line's `typed` flag. `DateEditExit(column, left)` is the one place that writes it, reached through Return or through a focus-out that `LeavesField` accepts. `ApplyTypedDate` and `DateTyped` only look at `TypedDateColumn()`, which is the field in use, so a second typed field is invisible to saving. In `PageControl1Change`, a held field or a rebuild for the same table clears `typed` on every line, so only the carried-over field keeps its text and the other typed dates vanish. In `UpdateEditor`, when other rows are shown, the loop refills the fields from the new rows and the old typed text is overwritten. On focus-out with `left` set, an unreadable text is replaced by `ShowCellValue`, which throws away what the user typed.

The root cause is that each exit path makes its own decision and most make none at all. I want one rule that every path calls: a typed date leaves its field only written or told. That is `SettleTypedDates(now)`. It writes each readable typed date into those of its rows that still exist. A text that is no date, or a date whose rows are all gone, gets a message: at once when `now` is set because the window is closing, otherwise queued after the current event, as `TellNotWritten` already does. It returns true when it wrote something, because the write already asked for a refill.

Writing into the right rows means `WriteRows` can no longer fetch `RowsOf(FBuiltTable)` itself. By the time a selection change is handled, the built table's rows are the new ones, not the rows the date was typed for. So the caller passes the rows: `EditChange` passes the current rows, and settling passes the rows recorded for the typed fields. I considered settling lazily inside `WriteRows` by comparing row ids against `FShownRows`. That would scatter the rule again, so I keep it at the callers.

In `UpdateEditor` I settle only when `sameRows` is false. If that settle wrote something, I return early, since the refill it requested will rebuild the fields once. In `PageControl1Change` I clear `typed` only on the line of the kept column, whose text travels with `kept`, and settle the rest. When `FFieldHeld` is set, which is probably while the document is being replaced, I pass an empty row list. That makes the dates told rather than written into a document that is going away.

For the refused case, `DateEditExit` loses its `left` parameter. Confirmed or left, a non-date stays in the field with the `refused` flag and a mark, using the refusal mark shared with the date field. `EditChange` clears that mark as soon as the user edits, because the text is being mended. `WatchKeys()` in the constructor probably hooks the key handling that this needs, so I still need to look at where it is defined. `TFieldState` gains `refused`, so a rebuilt field comes back still marked. The declarations and comments of `ApplyTypedDate` and `DateTyped` should change to cover every typed field, not just the focused one. The hide, close and delete paths also need to call `SettleTypedDates`, with `now` set when the window closes.

Tests should pin down several cases. Typing a date and then selecting other rows writes it into the old rows. A typo followed by a selection change queues exactly one message and writes nothing. Deleting all of a typed date's rows produces a message, not a write. Leaving a typo keeps the text and the mark, and typing into it removes the mark. Saving with two typed date fields writes both. Switching tables with a held field keeps the carried field typed while the others are settled.